Turning a device's answer into an integer is open-coded in the state queries: the code accepts a Python int as it is, and otherwise parses it as decimal text. Other operations need the same conversion. It should behave identically everywhere, live in one shared place, and leave query results and logging unchanged.

Right now state_query calls the command named by `command` and returns early unless is_ok accepts the record. It then reads RetData. If that is already a Python int (the PyLong_Check test), it uses it directly; otherwise it runs parse_decimal_int on it. The resulting value goes to the enum looked up via global(enum_name), the member's name is logged, and the original record is returned. The int-or-parse step is generic and is probably repeated elsewhere. I want it in a platform helper, answer_int, much as the module-globals lookup is moving into ModuleGlobals.

Here state_query passes ret.attr("RetData") straight through answer_int. That makes numbers.hpp unneeded in this file, so I include answer_int.hpp instead. I still need to check whether other callers of parse_decimal_int should switch over too. A test should cover both cases: an int RetData, and a decimal-string RetData. Each should map to the same enum member, and the returned record should be unchanged. A failed record should still come back without conversion.